When the serial line hangs up, for example a pseudo-terminal closing or a USB adapter being pulled, a command is not told about it. It sits out its full delays before it fails. The port should report a hang-up that holds until it is closed, so commands fail at once and the user hears of it straight away.

Today the termios port only shows a hang-up indirectly. After the master closes, InBufferCount returns -1, reads fail, and writes fail. Nothing asks the port outright whether its other end is gone, so the channel waits out kDelayBefore and the long post-write delays before the failed write or read shows up. I'm adding a query on the port interface, HungUp, whose default of false suits ports that cannot tell. The termios port answers by draining and reporting its failed_ state, and answers false once fd_ is closed. The channel can then pass it as a stop predicate to Wait.

The termios test must pin down two things. First, HungUp becomes true soon after the master closes; I pump for it next to the existing count check. Second, it turns false after Close, so a closed port never claims to be hung up.